The exports check is too lenient. It calls ModuleDate and GetModuleVersion only three times and never looks at what the date says. A module whose answers change after a few calls, whose date is null, or whose date is not a date at all can still pass. The rule-breaking test module needs builds that break each of these, so the check can be shown to catch them.

Today the rule-breaking module always returns "Dec 08 2026" from ModuleDate and 1 from GetModuleVersion. It picks a deliberate fault through the BREAKS macro, which can be HOST_TYPES, LATE_FAULT, DECLARES_IN_STEPS, EXTRA_EXPORT and others. The checker, in turn, calls both exports kCallsCompared times. That is 3 now, and it is becoming 100 so that a module drifting after a few calls shows it. The checker will also fail at once on a null date and will require the text to parse as a month, a day and a year. To prove each of those failures, I am adding three BREAKS values: NULL_DATE (11), SHIFTING_VERSION (12) and NOT_A_DATE (13). They slot into the existing #if chain rather than becoming separate modules, which keeps one source for every broken build.

NULL_DATE makes ModuleDate return nullptr. NOT_A_DATE makes it return "the eighth of December". SHIFTING_VERSION keeps a counter and returns 1 for the first kStableCalls (6) calls and 2 after that. The switch lands at call 7, past the old limit of three calls but well inside the new 100. The table of broken rules expects "ModuleDate gave null at call 1", "GetModuleVersion gave 1 and 2 (by call 7)", and the not-a-date message. Those wordings pin down the exact call numbers, so I must not change kStableCalls without updating the table. I should probably also check that nothing else calls GetModuleVersion before CheckExports runs, since that would shift the counter.